The main window is only half working. The three "..." buttons do nothing, so there is no way to pick the game folder, the car's .4ds file or its Maps folder. Picking a car in the list does not show or hide the colour boxes to match how many colours that car has. Installing gives no sign of progress, and errors are not reported to the user. Tab order, label shortcuts and accessible names are missing, and the layout ignores the screen's DPI.

The window should behave like a finished tool: every control should do its job, it should work with the keyboard and screen readers, and it should display at the right size on any display.

Right now Form1 builds its controls in the member-initializer list. It uses a local twips helper that divides every measure by 15, which is only correct at 96 dpi, and the window is fixed at 6120/15 by 3450/15. The only signal connected is Command4's clicked, and it calls InstallCar directly with no progress and nothing around it to catch errors. Command1, Command2, Command3 and Combo1 are placed on the form but never connected. No widget has an object name, no label has a buddy, and there is no tab order and no separator line between the path rows and the car rows.

I'll move construction into the constructor body and create the controls in tab-index order. Each one goes through a shared placeControl helper that sets its object name, accessible name and geometry. twipsToPixels, which takes the widget's actual DPI into account, replaces the local helper. Object names such as "Text1" and "Command1" are what the new folder-picker test uses with findChild, so they have to match exactly. It also checks that at a logical DPI of 96 a twips rectangle maps to its value divided by 15. Every line edit and the combo box get their row caption as accessible name, and the labels become buddies of those fields. The three "..." buttons all have the same text, so each gets its row caption as an accessible description. Once fitCaptionFont has run, the window size comes from twipsToPixels as well. Line1 is a sunken horizontal QFrame running from 120 to 6840 twips at a top of 1440, which runs past the 6120-twip client edge. I'll leave it that way on purpose and note it in a comment.

For the handlers, I'd rather have a single showFolderPicker(caption) that both Command1 and Command3 call than two copies. Form2 reads its caption to tell which field it is filling, which is why Form1 exposes Label1Caption. It needs setText1 too, so the picker can write the game folder back. Form2 is created lazily, and m_form2 is a QPointer so it goes null when the picker deletes itself. A second click just raises the picker that already exists. Command2 opens a file dialog filtered for .4ds files. A cancelled dialog returns an empty optional and leaves the typed text as it was. Command4 now creates an InstallProgressDialog and passes it to InstallCar. That means the InstallCar signature needs checking, and its other callers probably need updating. Every handler runs inside reportErrors so that a runtime error becomes a message box and never escapes into the event loop.

Combo1_Click needs some care. currentIndex can be -1, and in that case it should do nothing. The colour count comes from m_cars.CarColours through runtime::toNumber, and that value may be text or out of range. Only the values 1 to 4 change which boxes are visible. Anything else leaves the boxes exactly as they are. When a box is hidden it also gets unchecked, so a colour the user can't see never ends up in the install. I connect to activated and not currentIndexChanged, because only a user's choice should trigger this, not filling the list from code.

closeEvent closes the picker when the main window closes. The picker writes into Form1, so it must not outlive it. The header needs the QPointer member, the Line1 frame, the new slots, the closeEvent override and the accessors.

Tests should pin down the picker's layout in twips, its title, and that opening it twice reuses one window. They should also cover that OK fills Text1 or Text3 depending on which button opened it, that closing the picker from its frame clears folderPicker(), and that closing Form1 takes the picker down with it. Separate cases should check that colour counts outside 1–4 leave the boxes untouched and that hidden boxes end up unchecked.